The skill level form can only be closed from the keyboard. Return and Escape store the choice and close it, but choosing Beginner through Custom, or changing the Custom values, still needs the mouse. A player on the keyboard alone, or on a game pad that maps to keys, cannot set the game up.

Up and Down should pick the neighbouring level and stop at the ends. On Custom, Tab and Shift+Tab should focus a value, shown in yellow and wrapping. Left and Right should step that value within its bounds. Enter should store everything as before.

Today `TSkillForm::FormKeyDown` only checks for Return or Escape and calls `Close()`. Every other key is ignored. The level and the three Custom values (the labels `Label1`, `Label2` and `Label3`) change only through clicks. I will handle Up and Down by moving `session_.Skill.level` one step and selecting it through the existing `SelectLevel`, but only when the new level is still within 1 to 5. That way the ends stop instead of wrapping. Tab only moves a value focus when the level is 5, with Shift reversing the direction, read from `App().ShiftHeld()`. Left and Right step the focused value only when a focus is shown. Without a focus they must do nothing, so an arrow press cannot silently change a value.

The value focus is a small three-item helper. Its callback recolours the matching label yellow or white. `FormShow` clears it, so each opening starts with no focus, the way a mouse user sees the form. Stepping should reuse the same clamped setter the clicks use, so the bounds hold from the keyboard too. Leaving Custom must hide the focus and drop the yellow. I still need to check that `SelectLevel` does this, or do it in the Up/Down branch.

The test should drive the form from keys alone:
- Repeated Up stops at Beginner, with its label in yellow.
- Tab on Beginner shows no focus.
- Repeated Down stops at Custom.
- Left before any focus leaves the first value as "1/6".
- Shift+Tab focuses the last value first, and stepping Right past its top stops at "8".
- Tab wraps to the first value and releases the last one.
- Stepping Left past the bottom gives "1/1".
- Going Up clears the focus.
- Down then Enter closes the form and stores Skill 5, prob 1 and worms 8.

A pad test can separately check that the shoulders act as Tab and Shift+Tab.